The best-before test still checks the status word's hue against the old string colour constants (the GOOD, WARN and BAD values in kit). The app now takes these colours from the shared palette as RGB values. The test should compare against those same palette colours, so it keeps following the colours the overview really uses and builds against the current colour definitions.

Right now WorkedExampleOnFourDays keeps one expected colour per day as a const char* and fills it with kit::WARN, kit::BAD or kit::GOOD. Then it builds a QColor from that string and compares its hslHue with the colour shown on nudeln->state_lbl, allowing a difference of 6. urgency_color in the best-before texts no longer uses those strings. It gets its base colour from kit::to_qcolor(palette::value(urgency_signal(urgency))). The power-cut and coverage-chart code moved to the palette in the same way. So the test's reference colour should come from the same source. Otherwise it compares against a constant that the code under test no longer reads, and that constant may be gone or out of step.

I am changing the struct field to palette::Rgb and using palette::WARN, BAD, BAD and GOOD for the four days. The hue comparison will convert with kit::to_qcolor. The other file's tests store palette::Signal, but that is because their helpers take a signal. Here I only need a raw colour for the hue, so an Rgb value is the simpler choice. The checks stay as they are: the hue tolerance of 6, contrast of at least 4.5 against kit::_tk_colors().bg, the text of urgent_lbl, and the word for each of the four dates. The word is mixed toward fg until it is readable, so comparing the hue instead of exact equality is still right.